The Peaks drum kit costs as much CPU when its drums have long since gone quiet as when they are sounding, because every drum is rendered sample by sample on every block. I want a kit that has settled between hits to cost far less, with no audible or numeric change: output must stay bit for bit what it is today. That includes knob moves during silences, FM noise and overdrive, and the position of the shared noise generator afterwards. Knob values the host edits in place between renders, and a kit re-initialised mid-session, must still take effect.

Today PeaksEngine runs each drum's full per-sample path in every Render. Once a kick, snare or FM drum has decayed, its envelope and filters sit at a fixed resting point, but the kit still does the full work for it. The knob path is simple as well. The existing KnobsMapToTheDrumsFixedPointSettings test writes the knob into the block, calls SetSubtrackValues, renders once, and checks the drum's fixed-point field. That order happens to suit a kit that reconverts everything on every render.

I plan two savings: skip drums that have come to rest, and stop reconverting knobs whose values have not changed. Both can break behaviour in ways the current tests would not catch. The host hands over a block and later changes values inside that same memory. Any check on whether knobs changed must compare values against a stored copy, not trust the pointer. Init puts the drums back to their own default settings. Any remembered knob state has to be dropped there, or the same block would never be applied to the freshly initialised drums. So I am reworking that test to match what the host really does. It renders once with defaults, changes the knob in place, renders again, and checks the field. Then it calls Init, renders without calling SetSubtrackValues again, and expects the same field value.

The skipping is the harder part. "At rest" must mean the drum's output and state are exactly what the full path would produce, not merely quiet. A knob turned during a rest can move where a drum settles, for example snare tune or kick decay, so rest has to be re-judged after a settings change. The FM drum's noise takes words from SharedRandomState. If a resting FM drum were skipped without drawing the words it would have drawn, every later consumer of that generator would hear a different sequence. This goes wrong silently and only shows up much later, so the noise position has to be checked directly, not only the audio.

I could keep a switch that forces the slow path and compare the two paths in one test. That would add a flag to the engine only for testing, and it would not prove the slow path itself stayed unchanged. A tolerance comparison is also wrong here, because the claim is bit-exact equality. Instead I will pin one golden number. The test is a long pattern of 8000 blocks with strikes on all four drums and gaps long enough for every drum to settle. It moves knobs during rests (snare tune at 2000, FM noise at 2400, kick decay at 4000, FM overdrive at 5200) and reads SharedRandomState::GetWord on the last block.

The hash is 64-bit FNV-1a over the raw bit pattern of every left and right sample, with the noise word added at the end. I bit_cast the floats so that signed zeros and tiny differences count. I will record the hash from the kit as it is now, before any skipping exists. That way it stands for today's behaviour and not whatever the new code produces.

Edge cases to keep in mind are a strike landing on a drum that is being skipped, and settings changing on the same block as a strike. There is also the first render after Init, when any saved knob values are stale. The strike list covers re-hits after long gaps on each drum. The test needs the bit and cstdint headers and the SharedRandomState header.